Snapshots record each file's size and date, but not the space it takes on disk or how many hard links it has. Without these, totals overstate sparse or compressed files and count hard-linked data more than once. The writer should store both values for every file. It should also keep working against databases whose FILELIST table predates these columns, instead of failing on them.

The probe side now carries links and diskSize for each file, and a folder record keeps a separate linkedFiles list so the walk can count a shared inode's allocation once. The SnapshotWriter still queues only size, date and name for each row. Its insert_ and update_ statements bind eight and five slots, held in insertSlot_[8] and updateSlot_[5]. I am adding diskSize and links to the queued Op. I am also widening the slot arrays to ten and six, so the insert binds two more columns and the update one more. A slot of 0 means the table lacks that column.

An older FILELIST has no DISKSIZE or LINKS, and binding them would fail every row. So the writer checks the table once, caching the answer in diskColumns_ with -1 meaning not yet checked. When the columns are missing, it lazily prepares its own olderInsert_ and olderUpdate_ and routes every row through insertStatement() and updateStatement(). The statements passed in are probably prepared with the new columns, so the fallback has to live in the writer and cannot rely on them. The check runs once per writer, not per row, which keeps batching cheap. Tests should cover two cases. Against a current table, both values must round-trip. Against a table without the columns, rows must still land, with no failedWrites_ or firstError_ recorded. The caller that prepares insert and update also needs the new columns, which still needs a look.